Two benchmark files each carry their own identical copy of a helper that reads the process's resident memory in KiB from /proc/self/status. The copies can drift apart. The memory-growth counters in both benchmarks should come from one shared definition, so that they are measured the same way and any fix is made only once.

This benchmark file defines ResidentKb, and another benchmark file defines the same function. Each one reads /proc/self/status line by line, finds the "VmRSS:" line, parses the number after it with strtol, and returns -1 if it never finds that line. TypeInSearch records the value after the first round and reports rss_growth_kb as the later value minus that one. The other file's TypeWithFinder does the same. Because the two copies are separate, a change to one would make the counters stop being comparable.

I will move the helper into the bench namespace of the shared header that already holds GameData. I will mark it inline so that each benchmark can include the header without clashing definitions, and state the -1 case in its comment. Then I will delete both local copies and change the callers to bench::ResidentKb. The header probably needs <fstream>, <string> and <cstdlib>, so its includes still need a check, and any other users of the old local name need to be found. Behaviour stays the same, including the -1 result on systems without /proc. The check is that both benchmarks still build and report rss_growth_kb.